SFZ instruments that use sustain_cc/sustain_lo, ampeg_dynamic, ampeg_release_shape, or controller routings to amp_veltrack do not play as authored. Zones ignore their own sustain pedal and threshold. Release times freeze at note-on. Releases always follow the built-in curve. Velocity tracking cannot be modulated.

Right now a voice's release uses only its fixed curve: straight if releaseLinear is set, otherwise decibelRelease or releaseCurve. The voice knows only that a pedal holds it, through held, and never which controller or from what value. The targets stop at kNoteOnFilSustain, so nothing per note reaches velocity tracking. I'm adding kNoteOnAmpVeltrack as a percent target just before kAllTargets, mirroring the model's kTargetAmpVeltrack. The voice gets releaseShaped and releaseShape so the renderer can branch to the shaped curve only when the zone asks for one. Other voices keep their old paths.

For the pedal, I'm storing pedalController and pedalLow as int16_t, defaulting to 64 and 64, so the plain CC64 case keeps its meaning. ampDynamic tells controller changes to recompute the release. The controller handling and note start still need a look to fill these fields from ZoneNoteExtras. Tests should pin a shape of 0 to a straight line, a custom sustain_cc holding a voice, and release time following a controller under ampeg_dynamic.